When a projector PC reads a network folder that its mount shows as writable but that will not let it move the controller's messages, it fails silently. This happens on a share with rename denied, or with another account's files under a sticky bit. The messages just sit there. The link should report the same "write right needed" error that the start-up check gives, and clear it once a message is taken.

Today the folder's Claim renames a message to its taken path. If that fails and the taken path is missing or is a regular file, ClaimInPlace logs through TakenBlocked and returns an empty claim. The start-up Changeable check cannot see this case, because the mount reports the folder as writable. So the person setting it up gets no hint. I will have the folder remember why the last message was not taken. ClaimInPlace sets a mutable m_refused when renameError is EACCES, EPERM or EROFS, and Claim resets it after a successful rename. Other errors, such as a transient one or a name clash, stay quiet and do not count as a refusal.

The folder stays const, so the flag has to be mutable, and it is exposed through Refused(). On the link side, the projector's FolderTick should show the change as InvalidFolder, with the same text as the Changeable error. It should also track what was last shown, so it does not set the error again on every tick. Stop has to reset that tracking. The messages stay in place for later polls. A test mounts through bindfs with --rename-deny, expects the error text, then remounts without that option and expects the message to be taken and the error cleared.